The animation text panel hard-codes a lot. Every plain control gets its own connect call and its own handler that writes one attribute and redraws. Stored choices such as the effect type, the continue style and the speeds appear as bare integers. Multi-attribute changes redraw once per attribute. We want one table-driven path for the plain controls and a single redraw per change, so the panel is easier to extend and stays consistent with the node and player code.

Today the client header declares WriteAttribute(key, value). It writes one attribute and then calls the node's ReDrawImage(). A change touching several keys, such as switching the effect mode or the fill, therefore redraws several times. ConnectControls wires each checkbox and button by hand. I want the plain controls described by the ControlBindings table, found by object name and connected through ControlBindings::Signal for their kind. The handler side becomes WriteBound(control, value). It looks up the binding, skips the write when no node is bound or when the binding should stay quiet while the panel loads, and returns whether it wrote, so callers can chain follow-up UI work. Keying on the control name, instead of adding more per-control slots, keeps the table as the single source of truth.

WriteAttributes takes an initializer_list of key/value pairs and issues one ReDrawImage. That is why the header now pulls in initializer_list and utility. ChangeEffectMode sets EffectType through its file-clearing write and switches the visible controls. ShowFillChoices and ShowFillOptionButtons hold the enabling logic for the fill choices and their option buttons. The named values in StoredValues (EffectType, ContinueStyle, Speed, ReverseEffect) replace literals elsewhere and must keep their numbers, because saved programs depend on them. Tests should pin down three things: one redraw per multi-key change, no writes during loading for quiet bindings, and unchanged stored integers.